A clip played through the external clip program can hang the player for ever. The program may freeze, stop sending pictures, or stop moving its position. It may also keep "playing" long after the clip should have ended. When that happens the clip never finishes, and the lesson waiting on it never goes on. A playing clip should end by itself, as a clip that could not be played and with its reason logged, once its program has gone quiet for too long or has run well past the clip's length. The next Play should then start cleanly.

Right now a running clip ends only when the clip program reports its end, when the program cannot start or exits, or when Stop() is called. If the process stays alive but stops talking, for example because it is stopped or deadlocked, m_running stays true and nothing ever fires finished. There is no time limit of any kind on a playing clip.

I'll add a one-second watch timer that runs between startPlayback() and the end, whether that comes from stopPlayback() or endedByItself(), and that is also stopped in unload(). On each tick it measures the step from an elapsed clock and counts it only while PlayState() is mpPlaying, so a paused clip isn't punished. Two counters follow from that. The first is playing time since Play(). The second is silence since the last progress, which resets whenever a picture arrives or the position moves; that hookup in readOutput still needs wiring. Silence ends the clip after kSilentMs, or after the longer kStartMs before the first sign of life, because a busy machine or a reopened file can be slow to start. Overrun is judged against the larger of the file's known length and the last reported position, since a length read from the file can be short. The clip gets kOverrunMs or a quarter of its length past that, whichever is more. When either limit trips I call endedByItself with a reason and also letProgramGo, so a stuck program isn't reused.

The test should SIGSTOP the program shortly after playing starts. It should check that finished comes no sooner than roughly kSilentMs, that the process goes away, and that a fresh Play still works.